A new PST store's top folder should carry the name Outlook gives it: "Top of Information Store" for mailbox and archive stores, and "Public Folders" for public-folder stores. That means the store layer needs a way to rename an existing folder that holds up after the file is saved and reopened. The new name has to appear wherever folder lists are read from, and the consistency check must still pass. A related gap: in a store opened from its file, listing a folder's sub-folders and then creating one under it must not leave the new folder missing from later listings.

The top folder is created under the root as the IPM subtree. Folder lists are read from the parent's hierarchy table, not from each folder's own property context. So a name is stored in two places: the folder's own properties and its row in the parent's hierarchy table. A rename that only touches the folder's properties would leave SubFolders(RootFolder()) still showing the old name. Folder(id).name would then disagree with the listing, and Check() would probably report the mismatch. The rename has to rewrite both the property and the hierarchy row, and it must keep the folder's node id so nothing that points at it moves.

I could special-case the name at store creation, passing it down when the IPM subtree is made. But the per-kind names differ, and a general rename is the cleaner tool. It is also easy to test on its own. The cases I want pinned down: after a reopen, the root's first sub-folder has the new name and is still IpmSubtree(), Folder(IpmSubtree()) reports the new name, Deleted Items can still be found under it by name, and Check() comes back empty. The higher-level new-store test can then assert the top folder's name per kind.

The second concern is the sub-folder ID list. It appears to be kept between calls rather than rebuilt from the hierarchy table every time. In a freshly created store that is harmless, since every folder goes through the same object. In a store opened from its file, the list is read lazily from disk. If CreateFolder does not add to an already-read list, a folder created after SubFolderIds was called stays invisible to FindSubFolder and SubFolders. The fix is for creation to append the new ID to any list already read for that parent. The new folder should go at the end, matching where its hierarchy row lands.

The test for that opens a saved store with Deleted Items and an Inbox under the top folder and reads the IDs first, expecting two. It checks that "Archive" is not found, then creates it. After that, FindSubFolder must return it, SubFolders must list three entries with Archive last, and SubFolderIds must end with it. Both tests run for every format the parameterised suite covers.